The Poisson series walk in `walk_runs` tests for a NaN sum and for exceeding `kMostTerms` on every single term, which taxes the hottest loop. I want these checks made cheaper, while a NaN sum or an over-long series still yields a quiet NaN result.

Right now each pass of the inner per-term loop adds the term to `s.sum`, then checks `std::isnan(s.sum.sum) || taken > kMostTerms` before the stopping tests. That loop is where the time goes, so I move the check out of it, to just after the inner loop and before `multiplier.resume(m)` and `added.resume(r)`. This is sound because a NaN never leaves the sum, and it can never satisfy the exits. `rest_is_negligible` and the `s.sum.sum > 0x1p500` comparison are both false for NaN, so the inner loop runs to its natural end. The check then catches it at most one anchor spacing later. I'll leave a comment saying so.

The cost is that `taken` can now go past `kMostTerms` by up to one spacing before we bail out. That seems acceptable. Because the check comes after the loop, a normal `break` also goes through it, so a good finite sum is unaffected. Tests should confirm that NaN inputs still give NaN with a zero scale, that a series needing too many terms still gives NaN, and that finite results stay bit-identical.